The component gallery can only build its form in code, so it cannot serve as a round-trip check for form files. I want to write the gallery form to a form file (see docs/form-files.md) and to start the gallery from such a file instead of building it, with both runs giving the same picture. Items that cannot be stored faithfully should be left out of the written file and named on stdout, not written wrong. The options users pass are `--save-form FILE` and `--load-form FILE`. A check script, tools/check-gallery-form.sh, compares the two runs.

Today `Build` creates a `TForm`, wraps each registered item's control in a `TGalleryCell` captioned with the item name, lays the cells out in rows and sizes the form. Nothing there touches streaming. `TGalleryCell` has only a title-taking constructor, no `ClassName` override and no published properties, so even a streamed form could not rebuild its cells or their captions. To make the form storable, the cell needs a one-argument constructor the class registry can call, a `ClassName` of "TGalleryCell", a `Title` getter and a `SetTitle` that invalidates. It also needs a `TClassRegistrar` entry that publishes `Title` as a string with an empty default.

Ownership matters next. The owner stores what it owns, and the item controls are presumably owned by whatever the factory gave them. Before writing, I have the form `InsertComponent` each shown control so it lands in the file. Two things cannot be stored honestly. The first is a demo whose class is not registered. I filter those in `Build` with `IsStreamable` when saving, print why, and delete the cell as the other skip paths do. The second is a control whose appearance depends on unpublished state, such as a report list's rows. Those stream without error but come back different.

For that second case, comparing property values would not catch anything, because the missing state is exactly what is not a property. So I compare pixels. I round-trip the form in memory with `ComponentToText` and `ComponentFromText` and show both copies. Then I snapshot each original item and its twin's first child with `headless::Snapshot` and compare size and scan lines. A focused control would draw a caret and differ only for that reason, so I clear focus on both first. Items whose pictures differ are named, their cells are deleted in reverse index order, and `Shown` is replaced by the survivors before `WriteComponentFile`. I index the twin by position and stop at the smaller control count. A twin cell with no children is skipped rather than dereferenced.

Loading is simpler. `ReadComponentFile` with no owner gives a root. If it is not a `TForm` I raise `EReadError` naming the file and the class it found. Otherwise every `TGalleryCell` child with at least one control gets `Item` set to its first control, and `Shown` is rebuilt from titles. `Build` returns early into this path when `--load-form` is given. The rest of the program, PNG output, the contact sheet and the window, then works unchanged from `Shown` and `Form`.

Around that, `main` parses both options into file-local strings, and the usage text and header comment mention them. Strictly the options are exclusive. I am not enforcing that beyond loading winning inside `Build`, which is acceptable for a diagnostic tool. A load failure surfaces as the read exception, so I still need to check that `main` reports it sensibly.

A test should save the gallery, load it, and require that the headless PNGs or screenshots match item for item, which the check script does. It should also confirm that a list-like item with unpublished rows is absent from the saved file and named on stdout. And it should confirm that a non-form root file gives the "not a form" error.